When no system tray is present, the tray menu can't be reached, so the commands that only it offers, Exit and Reset Window Positions, are unavailable. Those commands should also be reachable from the dialog's main menu in that case. Resetting window positions should also respect every screen's work area, not only the primary one, so windows land in sensible default places on multi-monitor setups.

BuildMainMenu today ends with the About entry and offers neither Exit nor Reset Window Positions. Those live in the tray's menu, so on a desktop where SystemTrayAvailable() is false the user has no route to them. I'll append a separator and both commands to the main menu only when no tray is available. That keeps the menu uncluttered when the tray does exist, and it avoids two copies of Exit. The menu is built on demand, so checking availability at build time follows a tray that appears later. The test should start without a tray and find kCmdExit and kCmdResetWindowPositions in the built menu. It should then flip availability and confirm that Exit is gone.

In ResetWindowPositions, defaults come from DefaultWindowRects(PrimaryWorkArea()). Initialise is moving to placing windows against ScreenWorkAreas(), so the reset path should match and compute defaults through DefaultPlaces(ScreenWorkAreas()). Otherwise a reset could disagree with startup placement. The resulting main, notify and viewer rects feed the same setters as before. I'll also fix the include order while here.